Print variables for sales documents are built from a bare numeric scale, meaning a rate plus decimals. Callers construct these by hand, such as PrintScale{1.0, 2} for euro and PrintScale{1936.27, 0} for lire. Converted expense amounts are also formatted ad hoc. I want printing to work in terms of the print currency itself, so euro and other currencies are named, and amounts are written the way that currency writes them.

Today SalesTotals::printVariables and summedVatVariables take a PrintScale. printVariables asks it isEuro() to decide whether an expense's amount stays as typed. printVariables formats a converted amount with Amounts::plainText(scale.scaled(*euro)), and both pass the scale to convertSummary. summedVatVariables reads scale.decimals for grouped text. The parts (ExpensesTotalsPart, RowSumTotalsPart), the virtual in the part base class and KindBehaviour all pass that same scale through. Tests build raw scales such as PrintScale{1.0, 2}.

I am switching the whole chain to take a PrintCurrency. It answers isEuro(), exposes decimals, writes amounts via amountText, and has a euro() constructor for the tests. This avoids adding more formatting helpers around a numeric pair. convertSummary probably needs an overload or signature that accepts the currency, which still needs a look. Tests should pin down that euro output is unchanged, for example an expense amount of 9,15 and the RIEP_IVA summary. They should also check that in lire the rows' amounts are still converted.